The test that destroys a Bonjour client from a thread other than the one that created it checks almost nothing. Its only assertion is that the moved-from shared pointer is empty, which is always true. It can only fail if AddressSanitizer happens to catch a poll thread still running on freed state, and without ASan it passes no matter what. I want it to show directly that once the client is destroyed from another thread, its poll thread has stopped its polling loop and is not going back into its sleep.

Right now DestroyedFromAnotherThreadAfterItsPollThreadEnds builds a client, moves the pointer into a lambda on a new std::thread, resets it there, and joins. Then it checks EXPECT_FALSE(c). Because c was moved from, that check is true by construction. The comment says the destructor joins the poll thread, but nothing in the test looks at the poll thread. A destructor that detached the thread, or never stopped it, would still pass unless a sanitizer happened to catch it.

WithoutOperationsItsPollThreadOnlySleeps already has what I need. It snapshots own_threads() before and after creating a client to find the one new thread id. It then samples /proc/self/task/<tid>/syscall through blocked_in and classifies the call with is_sleep. I will pull the new-thread detection into a helper that takes a creation callback and returns the tid, or an empty string when the count is not exactly one. The existence check on the syscall file becomes a small predicate too, so both tests share the same skip and the same way of finding the thread. The destroy test has to move below these helpers, because it now depends on them.

The new sequence is: find the tid, and wait with eventually until the thread is seen sleeping. That proves the loop is running before teardown, not still starting up. Then destroy the client from another thread and join that thread. Finally assert that the poll thread is no longer in clock_nanosleep. If the destructor really joins, the thread has either left or is in its exit path, and it cannot be in its 100 ms sleep. I considered checking that the task directory is gone. A joined thread's /proc entry may still linger briefly, though, so "not sleeping" is the steadier signal.

Edge cases: on kernels without a per-thread syscall file, both tests skip rather than fail. If creation starts zero threads, or more than one, ASSERT_FALSE on the empty tid stops the test early. I still need to check what blocked_in returns when the task entry has vanished or reads as "running". It must return something is_sleep rejects, or the final check could misfire. The test should pin down two things: the thread is seen sleeping before destruction, and it is not sleeping right after the destroying thread has been joined.